Buttons, labels and panel captions that cannot be used do not look it. A button on a locked panel, for example while firmware installs, keeps its normal look. Where disabled text is greyed, it is hard to read on some backgrounds. Unusable controls should share one grey look that is clearly inactive yet still readable on every surface the program draws text on.

Today a SpeedButton decides its look from OwnEnabled, so a button on a disabled panel keeps its normal caption and only loses its hover frame. A button that is switched off itself draws engraved text in kGrey over a white offset. Panel captions always use fontColor_. SetTextColour sets WindowText for every palette group, so labels keep their colour while disabled. There is no single shared colour for "cannot be used". I want one constant next to kBlack, kYellow and the others in the colour header. It should be grey, so it does not look clickable, but dark enough for at least 3:1 contrast on silver, light grey and the lit tile colour. I'll use 0x484848 rather than reusing kGrey.

That constant then feeds a CaptionColour() on Panel and SpeedButton keyed on isEnabled(), and the Disabled palette group in SetTextColour. The engraved white shadow stays under the new grey for SpeedButton. A test should lock the window and check that the top buttons report kDisabledText.